Parsing large XML documents spends more time and memory than it should in bookkeeping rather than parsing. Every start tag's name is copied into its own string just so the matching end tag can be checked. The element record store is zero-filled when allocated and copied in full whenever a segment grows. On big inputs this means many small allocations and large copies. Parsing should get cheaper on large documents without changing anything users see: the same tree, the same name-matching rules (including cp932 names), and the same error messages for mismatched and unclosed elements.

Right now `ReserveRecords` gets each segment from `AllocSegment`, which is `new XmlElementRecord[count]()`. That value-initialises, so every record in a fresh segment is zeroed up front. When the last segment `h` has to grow, either to a full `kSegmentRecords` because a later segment `d` is being added or to a larger `size` when `d == h`, the code allocates a new block, `memcpy`s the `heldInH` records across and `delete[]`s the old one. For a large segment that touches every page twice. In `ParseElements`, each token pushed onto `stack` carries its name as a `CString` in `tok.text`. `MatchName(st, stack[k].text)` compares the current end tag against it. That is one heap string per open element, and it exists only for a comparison and possibly an error message.

For the records, the store is plain data, so I can keep segments in malloc'd blocks and grow them with `realloc`. A large block can have its pages moved rather than copied, and the two memcpy branches collapse into one `ResizeSegment` call each. Passing `nullptr` for a new segment makes `realloc` behave like `malloc`, so the `d != h` case needs no special path. A failed `realloc` throws `std::bad_alloc`, which matches what `new[]` did. `DeleteRecords` then has to `free` instead of `delete[]`. The catch is that malloc'd memory is not zeroed. Records have to be cleared when they are handed out, and I need to confirm that `NewRecord` really clears the whole record. Nothing should read a record that has not been handed out. `XmlElementRecord` must stay trivially copyable, or `realloc` is wrong. I could keep `new[]` and drop the `()`, but that still forces a copy on growth, which is the cost I'm after.

For names, the name already sits in `st.text`. The stack token only needs `nameFirst` and `nameLength` as a range. The scanner is exposed as `xml_scan::ScanToken` with a `copyName` flag. This parser passes false so start tag and processing-instruction names stay as ranges, and any other callers that still want a copied name probably pass true; I'll check each one. `xml_scan::MatchName` works on byte ranges. The end tag's name is `st.text + st.nameFirst` with length `st.nameLast - st.nameFirst + 1`, since `nameLast` is inclusive.

The matching rule must not shift. The wanted name's first n bytes must equal the end tag name. The cut must fall on a character boundary, which matters for cp932 lead bytes. The wanted name must then end or continue with one of " =/[]". If the boundary check gets this wrong, a double-byte name could match a truncated prefix.

The two error messages in `ParseElements` used `inner.text`. They now build a `CString` from the range only when the message is formatted, which only happens on the error path. The text stays the same: "End tag '%s' at offset %d does not match start tag '%s' at offset %d" and "Element '%s' at offset %d not ended". For the EOF case I'll take a reference to the innermost token first to keep the line readable.

Tests should cover a document with more than 0x10000 elements, so a segment grows and a second one is added, and check that earlier records survive intact. They should cover end tags that skip levels, and cp932 names where a prefix ends mid-character. They should also pin both error messages exactly, including the start tag name taken from the range.